The class window and the printed class report both depend on the charts library. If that library is missing on a machine, the whole program cannot start, even for users who never look at a chart. Instead, the charts should be an optional part. When they cannot be drawn, the class window should still open with its tables and figures. Where each chart would be, it should say in plain words why the chart is missing, and the printed report should carry the same sentence in place of the two charts. A missing charts component should never cost users the rest of the program.

Today the class window holds two QChartView members, chtScores and chtFacility. It creates them directly in the lower splitter and turns on antialiasing for each. Each gets a minimum size of 260 by 220 and the focus-ring frame. refreshViews hands each view a fresh QChart from ClassCharts::distribution and ClassCharts::facility, and the view deletes the old one. It then sets the chart title as the accessible name and the numbers text as the accessible description. It does this on both the view and its viewport. Because several of those calls are direct Qt Charts symbols, the executable cannot load without the library.

ClassCharts is moving to plain data. distribution and facility will return a BarChart value, and ClassCharts::drawing(&error) will hand back a ChartDrawing when the charts can be drawn, or null with a reason. This window then has to stop naming QChartView at all. I'll type both members as QWidget and update the header comment to say what they hold. A small chartView helper will build either the drawing's view through newView or, when drawing is null, a QLabel with the text "The charts cannot be drawn: %1". The label is word-wrapped, centred and given StrongFocus, so keyboard users can still land on it and the focus ring has something to frame. The minimum size, object name and FocusRing::frameWhenFocused stay in the helper for both kinds, so the layout does not shift when charts are missing. Antialiasing probably belongs inside newView now. I need to check that the drawing side still sets it, since this window no longer does.

I considered keeping QChartView here behind an include guard or a build option. That only moves the dependency to build time and still fails on a machine where the library is absent at run time. Asking the drawing object for the view and for show() keeps every charts call on the far side of the loader. The ownership detail of "setting a new chart deletes the old" also leaves this file, which is why that comment goes.

In refreshViews, I'll call drawing->show for both charts only when ClassCharts::drawing() returns something. The accessibility loop still runs either way. The viewport only exists on a scroll area, so I'll qobject_cast to QAbstractScrollArea. QChartView is a QGraphicsView, so it still gets both parts. The label falls back to itself, so it simply receives the same name and description twice, which does no harm. The include changes from QChartView to QAbstractScrollArea for that cast.

Elsewhere, the print path has to check drawing() too. When charts are unavailable, it prints the same sentence and leaves the vertical position alone rather than reserving chart space. The existing test that read category labels through QBarCategoryAxis now reads them from the returned BarChart's categories. The test file still includes QChart and QChartView for other cases, which probably needs a look.

Tests should pin down a few things. The facility labels still name 1, 5, 10 and so on up to 30 for thirty questions. Both chart widgets keep their object names and accessible title and description, whichever kind of widget is there. When drawing is unavailable, the window shows the explanatory label instead of failing, and the report prints the same sentence where the charts would be.